The fixture builders in the test helper file are more verbose than they need to be. SolutionFile and BlockBoundaryMesh each default-construct a FixtureFile, set Version and Dim one field at a time, push each section separately, and then return. AllKindsMesh opens with the same three-line setup. This ceremony hides the interesting part, which is the list of sections each fixture contains. I want these builders to read as a single declaration of version, dimension and sections, so a reader can see each fixture's layout at a glance. Every fixture must still contain exactly the same sections in the same order.

Today SolutionFile builds a FixtureFile and pushes four SolutionSection entries: SolAtVertices, SolAtTetrahedra, SolAtTriangles and HOSolAtTrianglesP2. BlockBoundaryMesh pushes one VertexSection and ElementSection entries for Triangles, Tetrahedra and Edges. AllKindsMesh sets Version and Dim, then appends many sections through a reference `s` to f.Sections, some of them conditional. Nothing about the output is wrong. The setup is just noisy compared with the data it carries.

I plan to brace-initialise FixtureFile as {version, dim, {sections...}}. The two fixed-content builders then become a single return expression with their sections listed inline. AllKindsMesh builds its sections step by step, so I keep its push_back calls and only collapse the opening into {version, dim, {}}. Forcing its conditional logic into one initializer would make it harder to read, not easier. Brace initialisation probably depends on FixtureFile being an aggregate whose members are declared in the order Version, Dim, Sections. I still need to check that struct. If it has a constructor, default member initialisers placed in a way that breaks aggregate status, or a different member order, the code would fail to compile or, worse, swap version and dim without warning, since both are int. The alternative is a small constructor on FixtureFile, but that adds API surface just for tests. Aggregate init keeps the struct plain.

The section order inside each initializer list must match the current push_back order exactly. Readers of these fixtures probably depend on section sequence, for example block boundaries around 25000 vertices in BlockBoundaryMesh. The arguments also have to carry over unchanged, including the extra trailing arguments to the HOSolAtTrianglesP2 section. In the same spirit, I am turning the run of EXPECT_EQ checks in SizePassesAddAndFit into a table-driven loop that streams the kind on failure. A good test here is that the existing load and size tests pass unchanged. Ideally the generated fixture bytes are also identical before and after.